When a process opens a database as the only writer, it skips the per-record locks on writes. Processes that share the file read-only in that mode still take those locks, but nothing stops them from seeing a record, or a memo or bytes chain, while it is only half written. There is a similar gap for any reader that does not use the cached view: reading a memo or bytes field can race with a writer elsewhere changing the chain between the slot and its blocks. Readers in other processes should always see a whole, consistent record and chain.

Today `append`, `writeField` and `deleteCurrent` take the record lock only when `cached()` is false. The header comment gives the reason: a cached process is the only writer, so the lock supposedly only keeps writers and readers apart. That reasoning fails because share mode 3 still lets readers in from other processes. Those readers take the record lock expecting it to cover a writer's changes, but the cached writer never takes it, so they can read a slot mid-write.

The fix is to take the record lock on every write path, whatever `cached()` says. I keep the cached read path lock-free, because nothing in this process can write concurrently with its own reads. I am not trying to make the cached writer skip writing at all while readers are present. The lock is cheap, and taking it is what the other side already assumes. The header comment has to change to say that reads take no locks but writes still take the record lock, and appends the header lock.

In `readField`'s uncached path, `readRecordBytes` is called with its last argument true. That probably means it takes and releases the record lock around the slot bytes alone. For a memo or bytes field, the chain is then read after the lock is gone, so a writer can relink the chain in between. I will create a `HeldByte` on the slot before the branch and take it in the uncached case. I pass false to `readRecordBytes` so it does not lock again. The lock then lives until `readField` returns, covering the chain read too. In the cached case the `HeldByte` is constructed but never taken; I should check that its destructor does nothing when it was never taken.

A test should run one process as the cached sole writer, rewriting a memo field and appending records in a loop, while another process shares the file and reads. The reader must never get a torn fixed field or a broken memo chain. It should also check that a failed lock in a cached write now surfaces as an error instead of being skipped.